When ZORP.INI has no [ZORP] section, or its Ano key is missing or is not a year, startup fails with a confusing message. It points at a database file that does not exist, for example a path built from "dois mil". The contador and support staff cannot tell that the configuration file is the problem. Startup should stop with a message that names the configuration file and says which part is wrong: the missing section, the missing Ano key, or an Ano value that is not a year. It should also say how to fix it, and it should not mention any .FDB path.

Today the path to each database comes from CaminhoDB, which reads its keys from the [ZORP] section of the ArquivoIni returned by lerZorpIni. If the section is absent or Ano holds something like "dois mil", the values are put together as they are. The user then sees a database path that does not exist, and nothing mentions the ini. I want one check, run right after the file is read and before any path is built, that throws ErroInicializacao titled "Configuração do Sistema". I could check inside CaminhoDB instead, but that runs once per database type and only knows the path it is building, so it would give a weaker message and repeat the work. The check takes the file's own path so the message can show it with native separators. An empty path returns without checking, because a missing file is probably already reported by whoever opens the program.

There are two rules. First, if the section has no keys at all, the error says the [ZORP] section is missing. Second, the trimmed Ano must be exactly four ASCII digits. I test each character instead of calling toInt, because toInt would accept a sign or short values like "16". An empty Ano gets its own "Falta a chave Ano" message. A section that has other keys but no Ano passes the first rule and then fails on Ano. I still need to call this where TDM reads the ini. The test should write several bad ZORP.INI files and assert that each message contains the expected phrase and the ini path, and does not contain ".FDB".